The Stretch glyph currently shows a small off-centre circle with a long diagonal arrow out to the corner. At icon size it reads like a generic "resize" or "zoom" mark rather than stretching. It should read as something being pulled sideways, and it should match the other glyphs' centred framing.

Today `GlyphPainter::ShapeOf` builds `Glyph::Stretch` from a radius-6.5 circle centred at (10, 14), a straight line from that centre to (20.5, 3.5), an arrowhead of size 6 pointing {1, -1}, and a small filled dot at the centre. On what is probably a 24-unit canvas the composition sits off to the lower left, and the long diagonal arrow makes it look like a resize or zoom cursor. Other glyphs in this function, such as Brightness, centre their circle at (12, 12), so Stretch looks out of place beside them.

I'm replacing it with a radius-9 ring centred at (12, 12). Inside it, a cubic curve starts at a filled anchor dot at (5.5, 15) and sweeps right to a horizontal arrowhead near (17.5, 9.5), so the content appears dragged sideways. I could have kept the straight line and only turned it horizontal, but the curve shows deformation better than a plain translation would. The smaller arrowhead of 4.2 and dot of 1.6 stay inside the ring. Still to check: whether any test or snapshot pins the Stretch shape's bounds or path elements, and how it looks at the smallest icon size.